When the objective function is infinite or NaN at the starting point, the search begins anyway and the user learns nothing about the cause. The model can have many likelihood, penalty, prior and additional-prior components, so finding the bad one by hand is slow. I want the run to be able to name every component that is not finite, such as "obs->index-2000 is inf", each with the file and line of the block that defines it. Then a bad start can be reported as an error that tells the user exactly which input to fix.

Right now `ObjectiveFunction::CalculateScore` walks the observations, the penalties that score, the flagged penalties, every estimate's prior and the additional priors. For each one it calls `AddComponent` with a prefix, a name, an optional year, the value and a category, and that fills `score_list_` with labelled values. Nothing in that list links a component back to the object it came from. So even after a check spots a value that is not finite, the check has no block to point the user at. I want a query on the objective, `NonFiniteComponents()`, that returns one line per bad component and an empty string when everything is finite. The minimiser's callback can then pass that text into its start-of-search error.

The easy way to give each component a place is to record its source object when it is added. That means a `sources_` vector kept in step with `score_list_`: it grows when `score_list_` grows and gets resized with it at the end of `CalculateScore`. I prefer this to working out the object from the label later. Labels are built text, such as a label plus a year, and parsing them back would be fragile. Observations, scoring penalties, estimates and additional priors can each simply pass their own pointer.

Flagged penalties are the awkward case. A `penalties::Info` carries only a label like "cap(fishing)" and a score, with no object, so at add time the source is null. To recover the block, I look for the penalty whose label is followed directly by "(" in the component label, after the "penalty->" prefix. The exact-prefix rule matters. A penalty labelled "ca" is a textual prefix of "cap(fishing)", but the next character is "p", not "(", so it must not match. I still need to decide whether this lookup runs when the line is formatted or is folded into the add step; doing it at report time is probably cheapest, because it is only paid when something is not finite.

The output format is "At line N in file F: <label> is <value>", with lines joined by newlines and no trailing newline. Values print as inf, -inf or nan. I need to check that the stream formatting I use really produces those spellings for each kind, since the test depends on them.

I also need to handle repeats. The same flag can be raised twice, once with 2.0 and once with -inf, and only the non-finite entry should be listed. An observation scoring several years should report only the bad year, using the year-qualified label.

The test should build a model with one example of each kind and place each object at a known file and line:
- an index observation with an infinite year and a finite year;
- a penalty scoring NaN;
- the "ca"/"cap" pair, with "cap" flagged twice;
- an infinite prior and a finite prior;
- an additional prior scoring -inf.

For the last one I'll write a small `FixedAdditionalPrior` that returns a set value from every score method. The expected string should list exactly five lines, in component order. The "cap" line must point at b.txt line 30, not at "ca"'s line 29, and the finite entries must be absent. The existing all-finite test should also assert that the query returns an empty string.